The graph pane of a project window only displays the scene, and even the marker-file command opens the result file instead. Users cannot save the graph as a picture, print it, pick a camera angle from the "View Angle" menu, or see a picked point in the status bar. The mouse also turns flat graphs as if they were 3D, and wheel or double-click changes the view unexpectedly. The text pane uses a proportional font that misaligns columns. The graph view needs these working so results can be inspected, kept and printed.

Today the view is a stacked widget holding the VTK widget and a read-only text pane. ShowGraph switches to the graph and renders it. ShowMarkerFile calls ShowFile on m_strResultPath, which is plainly the wrong path: it should use m_strMarkerPath, and the result file needs its own ShowResultFile. Nothing filters the mouse, nothing tells the scene the window's size, and the scene has no way to report a pick. Those gaps are what the new menu commands and toolbar actions run into.

For the mouse, I install an event filter on m_graph instead of subclassing the VTK widget or changing the interactor style. The filter swallows left press and release when g_nDisplayMode is not 0, so only the three-dimensional graphs turn. It always swallows double-click and wheel, and lets everything else through. Picks come back through a new scene callback, m_showPick, which writes "Picked: ..." to the main window's status bar through ShowStatus. The destructor clears that callback with the others so a closed view is never called. resizeEvent copies the graph widget's size into m_nWinWidth and m_nWinHeight, clamped to at least 1 so a collapsed pane never hands the scene a zero size.

Display mode now decides which pane is shown. Refresh shows the text pane when the document's m_nDisplayMode is 1, and otherwise shows and renders the graph. ShowGraph is called when the scene draws, so a drawn graph should replace the text. It first moves the document off mode 1 to g_nDisplayMode, then refreshes. The six camera presets just call the scene's ViewFront, ViewBack and the rest, then ShowGraph, so each renders at once. The text pane gets the system fixed font.

For saving a picture, I use grabFramebuffer on the VTK widget, not a screen grab, so dialogs or windows over the view are never captured. The image is converted to RGB888 and copied row by row, because scan lines may be padded. SaveBitmap swaps red and blue, flips the rows for BMP's bottom-up order, and writes with WriteBmp. An empty capture gets its own message. errno is cleared before the write, so a failure can name the system error, or say "the write failed" if there is none.

Printing should not scale up the screen pixels. I render the scene off-screen at the printed size with RenderSceneRgbApart. PrintedSize picks that size: as large as the page allows while keeping the graph's proportions in physical units. It compares the page's height against the graph's height at the page's width, using each axis's dpi, then fills the width or the height. It is a free function so tests can call it directly. Widget and result sizes are clamped to at least 1. A numerics Error from rendering becomes a message, and the wait cursor is restored after the try block. Afterwards the on-screen window is rendered again, since the off-screen pass may disturb its context.

The main frame also needs changes: the View Angle and Setting menus, the print action on the toolbar, the project commands, and NewProject taking a kind. A test on the f2_epi example should check several things: every graph kind shows; a saved BMP reads back with the widget's size and drawn pixels, and nothing on top of the view is captured; the left button is consumed only outside 3D mode; a pick reaches the status bar; the presets move the camera; the marker and result commands open different files; and printing and its preview work.